The fuzz check for time parsing reports false failures when the time separator itself contains a blank. Padding the input with spaces can then complete or alter the separator, so the padded text may legitimately read as a different time. Such settings should not be flagged as bugs.

CheckReadTime parses a time and then asserts that wrapping the text in two leading and two trailing spaces yields the same value through CheckSameTime. That invariant is skipped only when TimeAMString or TimePMString contains a blank, since trailing padding can complete a designator like "PM ". The same reasoning applies to TimeSeparator. If the separator holds a blank, the added spaces can probably take part in matching it, so the padded text may parse differently. The fuzzer then flags a discrepancy that is the parser working as designed.

The simplest fix is to extend the existing guard to also require that the separator has no blank, and to update the comment to name separators too. I prefer this to loosening CheckSameTime or trimming the padding, because those would weaken the check for the ordinary settings where it matters. The later checks built on DecodeTime are untouched. A test should cover a separator containing a blank and confirm the padding comparison is skipped, while settings without blanks are still checked.